Several editor round-trip tests (PI/OI, DI/DO, communication/record/display, mail report) each repeat the same twenty-odd lines: save the settings document to a temporary file, read it back, start the simulated unit, log in, upload and then download. The copies have already drifted. Some check the reloaded record and some do not, and one uses a different port. I want one shared path for this trip, so every test exercises it the same way and a fix only has to be made once.

In this PI/OI fixture the round-trip helper writes `document` to "edited.xml" in a `TempDir` and reads it back with a 4u << 20 limit. It runs `ConvertSettingDocument` into a fresh default record and starts a `SimProcess` with `--tcp 0 --cipher 0`. It then builds a `MemoryProfile` and a network `LinkState` on the "cipher" port, queues the "kovan" login, uploads, and downloads into `back`. Unlike the DI/DO copy, it never compares the reloaded record against `record`. I'll move all of this into a shared `SaveUploadDownload(document, record, ui, back, port)`, declared in a new RoundTrip.h. The port defaults to "cipher". The mail test passes "tcp" because its simulator runs without the cipher listener, so the helper probably has to start the simulator to match.

The helper takes `record` so it can run the reloaded-versus-original check in one place. That adds the check here, and it is a behaviour change worth keeping. The helper uses ASSERTs internally. Those return only from the helper itself, so each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop before dereferencing a null `back`. I considered a fixture base class instead, but the tests already derive from different fixtures, so a free function is simpler. `back` comes in as a `std::unique_ptr<SettingRecord>&` and the helper fills it. Here it is an existing variable, while the other tests declare it just before the call. The final memcmp stays at each call site.